The test harness cannot limit how many processors a program it launches may use. A child always gets every processor the harness itself has. That leaves no way to check how the installer behaves when it sees only one or a few processors, short of a narrowed machine or a wrapper like `taskset` or `start /affinity`. Launches should be able to ask for "only the first N processors of the harness's own", on Windows and on POSIX alike.

On Windows, `start` builds a command line and calls `CreateProcessW` with either `CREATE_NEW_CONSOLE` or no flags. The child starts running at once, and it inherits the harness's affinity. A new `processors` count in `Launch` (0 meaning all) needs honouring here. On POSIX this fits in the child's set-up before exec, next to the rlimit and umask. Windows has no such hook. Setting the mask after creation would race the program's first instructions, and the program could read its processor count before the narrowing. So when `processors` is positive I create the process with `CREATE_SUSPENDED`, apply `SetProcessAffinityMask`, and only then call `ResumeThread`. I do this only when `CreateProcessW` succeeds, because otherwise there is no handle to touch.

The mask has to come from the harness's own affinity, not from bits 0..N-1. If the harness is already narrowed, say by `start /affinity`, the low bits may not be ones it may use, and the request means "the first N of mine". `firstProcessors` walks the bits of `GetProcessAffinityMask`'s process mask, keeping set bits until the count runs out. The loop stops when the shifted bit overflows to zero, so a count larger than the bits the harness has just keeps all of them. A harness spread over several processor groups may get an empty mask back. Probably the result is then a zero mask, and `SetProcessAffinityMask` refuses it, leaving the child unnarrowed. That is worth a note in a test.

A test should launch a child that reports its processor count through `usableProcessors` with `processors` set to 1, and expect 1. It should also check that 0 leaves the count equal to the harness's own.